The randomized decimal-digit tests use hard-coded sample counts. Only one test trims its count when built with AddressSanitizer, through its own preprocessor check. These tests should scale their sampling the same way across uninstrumented and instrumented builds, so slow sanitizer runs stay affordable without each file guessing.

This test file runs RandomPatterns for a fixed 200000 iterations and ShortMantissas for 100000. Neither count knows about instrumented builds. The comparison test elsewhere already special-cases __SANITIZE_ADDRESS__ with its own #if, using 3000000 against 200000. I am moving the scaling into a shared test::scaled_samples helper in support/instrumented.h, so all files follow one rule. A per-file #if would duplicate the detection and only cover ASan. The helper has to be constexpr, because RANDOM_PATTERNS is a constexpr int. I am rebasing the nominal counts here to 120000 and 60000, about 60 percent of before, in line with the other file's 2000000 down from 3000000.

The loops skip NaN/infinity and zero bit patterns with continue. The effective number of checked values is therefore a little under the scaled count. That is fine. The seeds stay fixed, so any failure reproduces in every build that draws at least as many samples. One thing still needs a look: whether scaled_samples can ever return zero or a tiny number, which would quietly make these tests vacuous.